The renderer re-uploads every vertex's UVs and edge scales to the GPU each frame, even though edge scales never change. UVs change only in frames where a UV morph is applied or undone. The renderer should upload these only when they actually change, to cut per-frame bandwidth.

PMXModel::Update already avoids rewriting m_updateUVs unless a UV morph is dirty or was applied last frame. It hands out m_updateUVs only when m_morphUVsDirty or m_updateUVsMorphed is set, and nullptr otherwise. The renderer can't see that decision, though. It only has GetUpdateUVs(), so it has to assume the UVs changed every frame. I want to expose the outcome of that decision as a read-only query on the model. I'll set it right where out.m_uvs is chosen, so it can't drift from what Update actually wrote. I'd rather do that than have the renderer copy and compare UV arrays, or reach into the morph flags, which are private bookkeeping.

On the renderer side, the UV and edge buffers get filled once at setup from the current update UVs and edge scales, as static draw. UpdateGpu then refills the UV buffer only when the flag is true. That needs m_updateUVs to hold valid rest UVs before the first Update, which I still need to check. A test should cover a morph applied, held, and then removed. The flag should be true on the frame the morph applies and on the first frame after it is removed, and false once the model is at rest.